A window that waits on a helper program through runAndWait freezes and stops repainting until the program ends. Examples are the Access conversion at start-up and the report runs. Such windows should keep repainting and show progress during the wait, while the exit status and the time-out behave exactly as before.

Today runAndWait starts the process and then blocks in a single waitForFinished(timeoutMs). Nothing else runs on the GUI thread until the child exits or the time-out passes. A progress window opened before the call therefore goes blank. I could add a callback parameter to runAndWait. That would mean threading it through every caller and every layer between the window and the process call. A scoped object that installs a process-wide waiting function and restores the previous one on destruction does the same job without touching those signatures. Nested scopes also work, because each object restores what it replaced.

With a function set, I wait in slices of at most kWaitSliceMs and call it between slices. A QElapsedTimer keeps the total bounded by timeoutMs. If the process stops running without finishing, I return false rather than spin. A test should run a half-second script and check that the exit code is 3 and the function is called at least twice. It should also check that a 300 ms time-out still gives kCrashed, and that there are no calls once the object is destroyed.